The name checks for repeated skill names and repeated random prefix names do not compile with the compiler used for the page build. Each builds its warning text inside a lambda, and that lambda refers to a name introduced by a structured binding, which that compiler rejects. The whole project needs to build there, so this has to be fixed. The warnings for a repeated name must stay word for word the same in English and Hungarian, and must still point to the line of the earlier skill or prefix that has the same name.

In both loops the code calls `first.try_emplace(...)` and unpacks the result with a structured binding into `found` and `added`. When `added` is false, it calls `add(where, Code::kNameRepeated, [&] { ... })`. The lambda uses `found->second` several times: in the English and Hungarian texts, to index `db_.skills()` or `db_.rndItems()` for the line of the earlier entry, and in the note attached to that line. Before C++20 a lambda may not name a structured binding, and some compilers still reject it, probably including the one the page uses. That is the only reason these two spots fail there.

My fix is to copy the value out before the lambda. I add `const int32_t other = found->second;` right after the `try_emplace`, and the lambda uses `other` instead. I could also have written an init-capture such as `[&, other = found->second]`, or dropped the structured binding and used `.first` and `.second` on the pair. A plain named local is the easiest to read and leaves the `[&]` capture alone. One comment on the first site explains why the copy exists, so nobody later tidies it back into `found->second`; the second site points back to it. I assume the map's value type is a 32-bit integer, because the code already casts `found->second` to `std::size_t` for indexing and passes it to `str`. I should still confirm that `index` and `slot` fit in `int32_t` so the copy never narrows.

The copy runs even when the name was newly added. That costs nothing, because `try_emplace` always returns a valid iterator, so `found->second` is then just the current index. Capturing `other` by reference is no riskier than the old reference capture of `found`, because both are locals of the same loop body. Still, `add` is worth a glance to confirm it builds the texts before it returns rather than storing the lambda for later.

The texts themselves do not change, only the line breaks in the first call. So the existing tests for repeated skill names and repeated random prefix names should pass unchanged. What needs pinning down is that the project builds with the page's compiler, and that both warnings still give the earlier entry's number and line in both languages. The other spots in this class that capture structured bindings in lambdas probably need the same treatment and should be searched for.